The CLI cannot ask the background service anything. There is no way to see what the service is currently doing, or why the machine slept over the last few hours. `orvia setup` also installs the agent hooks but leaves the service stopped. Users need `orvia status`, `orvia report [hours]`, and a setup that actually starts the service.

Right now main dispatches `setup` straight to `InstallCommands::installAll`, which only wires the agents. The `daemon` and `helper` commands just print that the installer isn't available, and nothing queries the service at all. I'll add `status` next to `setup` in the group of zero-argument commands, so it gets the same `rest.empty()` check. `report` takes an optional hours argument and a time, so it goes with `hook` and gets passed `system_clock::now()`. Passing the time in keeps the `since` computation testable. `setup` should now go through `ServiceCommands::setup`. That still runs the agent install and then also installs the daemon, returning 1 if either step fails.

For edge cases: the hours argument has to be digits only, within 1 to 720. When the socket is missing or the connection is refused, the user should get the plain "not running" message, not a raw error. Tests should check the status text and the request body. They should check that `since` lands near now minus the hours, for the default, 1, and 720. They should also check the not-running output and exit code 1.